Printing a sheet of text-item labels through the full-sheet writer has two gaps. First, a gutter stored between columns is ignored. Every column is placed as if there were no gutter, so labels after the gutter land in the wrong spot. Second, a print copy saved earlier may hold any size. It can describe a page larger than the biggest page PDF allows, or more label positions than a sheet takes, and the writer still produces a huge file that no reader opens. What is wanted: columns after the gutter shift by its width, the page grows to hold them, and an oversized copy is refused with a message before anything is written.

Today `EPSoutFullSheet` works out each column's x from `leftMargin` plus `c` times (`labelWidth` + `spaceAcross`). It never looks at the gutter column kept in `s.across / kGutterModulus`, so a gutter shifts nothing. It also trusts `labelBack3` completely. There is a `sheetFault` check for opened documents, but the print copy is stored at its own finer grain (`kSheetCopyScale`) and is never checked here. So a copy with a 15000-point label, or 200 × 200 positions, goes straight to output. I'll add a gutter term to x for every column at or past `gutterCol`. That term comes from a shared `gutterBetweenColumns`, which `sheetFault` should also use instead of its inline version. I'll also add a symbol-sheet fault check that runs first. It works in tenths with the copy's fractions kept, because the copy is written as it is. It grows the page to hold the labels, treats a sheet with no stored size as unsized, and refuses when either side passes `kMostPageTenths` or the count passes `kMostLabelPositions`.

Reusing `sheetFault` directly would mean first converting the copy to whole tenths, which loses the fractions that actually get printed, so I'd rather keep a separate check. A single symbol (`labelWidth` 0) and an empty layout are left alone; they are handled elsewhere. The gutter only counts when it falls strictly inside the columns.

The tests should pin down a few things, the gutter for both dialects 88 and 1115. With 2 across, gutter after column 1 and 20 points of gutter, the first label sits at x 20 and the ninth at 150. The page grows to 250 × 520, seen in the MediaBox for PDF and the BoundingBox for EPS. The refusal test needs two cases: a 15000-point-wide single label and a 200 × 200 grid. Each should return an empty document with result 1 and exactly one message, whose text mentions "200 inches" or "10000".